Several source files each carry their own private helper that trims whitespace from a string view. These helpers differ in subtle ways. Some strip spaces and tabs, some strip only spaces, and some strip every byte at or below the space character. They also go by different names: trimBlanks, trim, trimmed, trimControls. The duplication makes it easy for the variants to drift further apart and hard to see which rule a parser uses. The wanted outcome is one shared, clearly named set of trimming functions that every caller uses, with each file keeping exactly the trimming behaviour it has today.

In the .reg file reader, a local isBlank treats only ' ' and '\t' as blank, and trimBlanks uses it to strip both ends of a string_view. The reader uses this in several places. It trims each whole line before the comment check. It trims around the '=' after a value name. It checks that nothing but blanks follows a quoted string value. It compares the first line with "REGEDIT4". The same space-and-tab logic exists almost verbatim in the colour file parser and in the HTTP header parser. Other files carry a space-only variant or a "byte <= ' '" variant. That gives three real behaviours under four or five names.

My plan is a single shared trim header under core/text with three functions, one per behaviour. The names say what gets stripped: spaces and tabs, spaces only, or everything up to the space character. I am not folding them into one "trim whitespace" function, which the near-identical copies might suggest. Doing that would quietly change behaviour. The .reg reader would start accepting lines padded with other control bytes. The mail number parser would start tolerating tabs. Here I swap trimBlanks for TrimSpacesAndTabs at each call site, drop both isBlank and trimBlanks, and include the new header. I also move <optional> below the project includes to match the include order used elsewhere. The rest of the reader, including hexDigit, stays as it is.

The edge cases to watch are the boundaries of each character set. For this reader, a carriage return inside a line must not be trimmed, because readRegFile already strips only a trailing '\r' itself. A form feed or other control byte must also survive trimming and reach the existing error paths. Tests for the shared functions should pin down each set exactly. That means empty input, input that is all blanks, a leading or trailing tab, and bytes such as '\r' and '\x01' next to the edges. For the reader itself, I want tests that keep accepting " REGEDIT4\t" as a header, a value like name = "x" with blanks around '=', and trailing tabs after a quoted string. A trailing control byte should still be reported as a bad string value.